The preset import commands, the scene save command and the factory reset reach into the connection object for steps that are really main-window steps: resetting the link combos, switching to the music tab, selecting a scene entry, and making the main window active again. Because of this, the file and scene commands depend on the whole link. They cannot be driven or tested apart from it. The window steps should be a separate part that these commands are handed, with behaviour unchanged.

Right now SingleImport, ImportAll, SaveScene and ResetFactory take a CV6DialogLink and no separate window object. They call ResetLinkCombos, OnBnClickedMusicTab, SelectSceneEntry and ActivateMainWindow on it alongside the genuine link work: ClearQueue, RefreshMasterStrips, SendCurrentScene, SendAllScenes and StartSceneWait. The link class is now split so that it derives from a CWindowSteps base that carries the window-facing hooks. I want each command to take that base as its own parameter and route only the window steps through it. The device work stays on link. LoadScene makes no window call, so it keeps its link and scene arguments.

I could instead downcast, or keep calling through link, since link is-a CWindowSteps. Either way the commands still require a full link object. Passing a separate reference lets a test hand in a recording window stub next to a real or simulated link. The CV6Dialog callers just pass *this twice, so production behaviour is identical. The order of calls must stay exactly as it is. In SingleImport that means ResetLinkCombos, then RefreshMasterStrips, then the music tab, then clearing the queue, then sending only if g_connected, then activation. ImportAll still activates the window after SendAllScenes and warns when slots is below ALL_SCENE_SLOTS. A test should check that the window steps land on the passed window object in that order, and that activation still happens on import when disconnected.